The psd-tools comparison tests each launch their own Python oracle script with std::system from a hard-coded /usr/bin/python3. Because of that they are always skipped on Windows, and they pay the oracle's cost again in every test. The tests should instead read oracle files that are generated once per run. They should still skip cleanly when psd-tools produced nothing, so the comparison stays cheap and portable.

Right now MergedImage.MatchesPsdTools builds a shell command from KAVRI_SOURCE_DIR, runs tests/oracles/psdtools_merged.py into a scratch folder and skips when the command fails. All of it sits inside an #if defined(_WIN32) skip. The channel tests in the companion file work the same way through RunOracle, and two of those tests even run the same psdtools_channels.py script into two different folders. So there are redundant runs, a Linux-only interpreter path, and shell redirection that hides the reason for a failure. The build already sets up a per-run oracle directory, KAVRI_CHANNEL_ORACLE_DIR, which the channel_oracle_files_written test fills. I'll read from its "merged" subfolder, so std::system, the <cstdlib> include and the platform #if all go away.

The only edge case is psd-tools being absent. In that case index.json does not exist, so I check that the ifstream opened and skip with "psd-tools wrote no oracle files" before json::parse can throw. This matches the wording the channel tests use. The rest of the test stays as it is, including the final check that each of the 4 compression codes appears at least 3 times. I probably still need to confirm that the writer test really produces the merged index and that it runs before these tests.